The preview window now loads the program's local pages through its own address scheme instead of as plain file URLs. The browser-engine tests for the preview still expect the view's URL to equal the file URL they navigated to. They wait on the wrong address and time out. The tests need to wait for the address the view actually shows, so they keep checking that the page and its pictures load.

In this test file, waitForPage compares view()->url() with the file URL it is given. The new-window test does the same with QUrl::fromLocalFile(path). The embedded browser's navigate now passes a local file URL through ShownLocalPages().addressOf when the local page scheme is registered. So the view reports an address in the program's own scheme, with a host derived from the page's folder, the file name as path, and the query and fragment kept. Both waits would never see the URL they expect.

I'll have the tests build the expected address with the same ShownLocalPages().addressOf call rather than hard-code a scheme or a host. Because the host is a hash of the folder, calling addressOf twice on one folder gives the same address, and the test's call matches the window's. addressOf resolves links in the folder's path, so a scratch folder that sits behind a link still maps to the same host. A non-file URL passes through unchanged, so waits on outside addresses are unaffected. The test must include local_pages.h.

The tests should still pin down that the page reaches readyState complete with every image loaded. They should also confirm that window.open still goes to the default browser while the page is served through the scheme.